The solver entry points for integrals, initial value problems and boundary value problems report their message number through a trailing output argument. Every caller has to declare a sentinel, pass it in and then read it back, and the integral entry even needs a mutable copy of its statement. It would be better if each of these calls simply returned its message number. Separately, nothing checks that an integral, an initial value solve and the boundary value methods in one worksheet keep to their own view slots, so a redraw of one could quietly draw another's rows.

Today the integral test's Run helper copies the statement into a local rt::Text, sets msgNo to -99, calls ProcessInteg(s, slot, msgNo, fromGraph) and returns msgNo. The RKF45 and BVP fixtures follow the same pattern with SolveIVP1 to SolveIVP4, RKF45Step1 to RKF45Step4, PlotBVPFamily, SolveBVPLinear, ShootBVP and ProcessBVP. The sentinel only exists to tell whether the callee wrote anything, and it makes each call two or three lines of ceremony around a single value.

The need is the calling convention itself. These routines produce exactly one status, a message number where 0 means success, so it should be the return value. I could keep the output parameter and add thin wrappers in the tests, or return a struct. Wrappers would hide the awkwardness without removing it, and a struct has nothing to carry besides the code. Returning int16_t directly keeps the existing message numbers, such as 339 for a bad slope list, and lets tests write ASSERT_EQ(SolveIVP1(...), 0) inline. Once Run no longer needs a mutable copy, the integral entry can probably take its statement by const reference; that still needs checking against ProcessInteg's definition.

Every caller has to change with the signature. In this file that means Run, plus the direct calls to SolveIVP1, PlotBVPFamily and ShootBVP. The BVP fixture's Process helper disappears in favour of calling ProcessBVP, and its Trials, Linear and Shoot helpers, like the RKF45 Solve helpers, return the call's value. The non-test callers in the worksheet and graph code also need updating, and I have to look through them for any spot that relied on the sentinel being left untouched.

I am also merging the two integral redraw tests. One checked that a graph redraw with RunFlags.Replot set draws the stored slot without computing, by marking row 10 with 42 and reading Scene.ViewYMax. The other checked that an initial value solve, which fills view slots 1 to 3, does not spoil the integral's redraw. Slot sharing is the real risk, and the boundary value methods also write view slots, so one scenario should cover all three. The new test computes the integral, runs SolveIVP1 for x' = x over [0, 1], draws a BVP trial family for x'' = -x and shoots it with s0 = 0 and s1 = 2. This file therefore needs the headers that declare PlotBVPFamily and ShootBVP.

The test then sets Replot and redraws. The IVP redraw must give more than three segments, each starting on e^t within a relative 1e-4, with the last ending near e. The integral's stored row 10 is set to 42 before the integral redraws from the graph. That redraw must give 11 segments: the first ten start on x^3/3 within 1e-14, and the eleventh starts at 42. That value proves the stored slot was drawn and nothing was recomputed. Checking the segment is stricter than the old ViewYMax check.

Finally, an Execute run with Replot still set must compute again, so SolutionAt(10, 2, IntegSlot(1)) returns to 1/3. I am resetting Replot to 0 straight after that run and before the expectation. Otherwise a failed assertion could leave the flag set for later tests, though a fatal failure earlier in the test would still skip the reset.